When a device goes away, the service currently hears its Logout first and only afterwards the failure answers for that device's parameter writes: one still running, or one waiting for the device's read. The Logout should be the last thing the service hears about a device, so every such write must be answered failed, exactly once, before it.

Right now LogoutDevice sends SendLogout first and then, if the record has a non-zero requestId, a failed SendKeyValueResponse. A write queued behind the device's read is not handled there at all. OnDeviceRemoved fails it with FailPendingWrite(TakePendingWrite(deviceId)) only after LogoutDevice returns, so it also comes after the Logout. With RemoveAllDevices, the existing test shows such a response arriving after every Logout. That is probably because that path drains pending writes at the end, which I still need to check. My fix is to make LogoutDevice itself answer both kinds of write in that order: first the running write, then the taken pending write, and only then send the Logout before erasing the record. That gives every removal path the same ordering, instead of patching each caller.

OnDeviceRemoved keeps its own take-and-fail, but only for a device that was never announced. In that case LogoutDevice probably returns early without a record. Because the take removes the entry, the second call should find nothing. I need to confirm that FailPendingWrite on an empty take sends nothing, and that RemoveAllDevices does not answer the same write again. The tests should check that the failed response comes exactly once and is followed directly by that device's Logout. For a running write, the order should be response, then logout, then any later status.